When a client is created with its own TLS settings, a fresh TLS client context is built every time, even when another client already built one with identical settings. Reconnecting clients therefore pay the full context-setup cost on each reconnect. Clients with equal explicit settings should reuse a context, just as clients without settings already share one.

Today `client_context_for` returns `TlsContext::client(*settings)` straight away whenever settings are given, before it even takes the defaults mutex. Only the settings-less path gets caching, through `cached_client`. So every `HttpClient::create(options)` followed by a send builds a new context, and `client_contexts` climbs on each reconnect. I'll keep a small list of (settings, context) pairs in `DefaultSettings` and look it up under the same mutex. Matching needs equality on `TlsSettings`, so that struct gets a defaulted `operator==`. The list is bounded at a handful of entries with the oldest dropped, because callers could pass many distinct settings and an unbounded map would keep growing. With only a few entries a linear scan is fine.

If building a context fails, I return the error and cache nothing, so a later attempt can retry. The test should create a second client with the same options, send once, and check that `client_contexts_made()` has not gone up.